The desktop app only learns its server address from the environment at launch, so a user cannot pick a server from inside the app and have it remembered. The app should let the user save or clear a server address, and that saved choice should win over the environment on the next start.

Today `UserDirs` carries only the data and cache directories plus the autostart entry path. That path is built from `XDG_CONFIG_HOME` (falling back to `~/.config`), but the app has no directory of its own there. `main` reads the server origin with `server_origin_from_env` before it computes `user_dirs`, so nothing can be read from the user's directories in time. To keep a saved server address, I need a per-user config directory, `$XDG_CONFIG_HOME/<identifier>` or `~/.config/<identifier>`. I add a `config` member to `UserDirs` and fill it with the same `base(env, "XDG_CONFIG_HOME", ".config")` rule that the autostart entry already uses. That way relative values are ignored and the HOME fallback applies in the same way. I keep it as a separate field rather than taking the autostart path's parent, because the autostart directory is shared with other programs and is not ours.

`main` then has to compute `dirs` before it picks the server. It should read the saved file from `dirs.config` first and fall back to the environment. `ServerAddressModule` needs the file path so the new save and read commands can use it. The `UserDirs` test table gets a config column, and I check that it follows every case, including `XDG_CONFIG_HOME` set, a relative value, and no HOME at all.